The TWS message decoders are only tested against well-formed samples and a few hand-picked truncated messages. Nothing shows that every decoder copes when a message ends early at any field, or when any field holds odd text such as an empty string, an out-of-range integer, an overflowing exponent, "Infinity", "nan" or plain garbage. The gateway is outside our control, so a malformed message must never crash, hang or cause undefined behaviour. Every decoder should return either a value or an error for all such inputs. A NaN on the wire should read as unset or zero, not as a number.

Today the decoders (open_order, symbol_samples, contract_data, order_status, exec_details, commission_report, position, account_summary, pnl, err_msg, managed_accounts, next_valid_id) each take a wire::FieldReader and return something with has_value(). The existing tests feed them one good sample each. TruncatedMessagesFailWithTheirName checks that a short position message reports "unreadable position". That covers one truncation point in one decoder. It does not cover the many other places where a decoder reads a count and loops, indexes by a parsed value, or converts text to a number. Those are the places where a bad field could turn into a crash or a runaway loop.

Rather than write a focused test per decoder, I want one table-driven sweep. Each entry pairs a realistic bar-separated sample with its decoder. The decoders return different types, so I wrap each in a std::function<bool(FieldReader&)> that reports has_value(). That needs <functional>. For each sample I split on bars and drop the leading message id, because the decoders start after it. I first assert that the unmodified sample decodes, so a broken sample can't make the sweep pass for nothing. Then I cut the fields at every length from zero up to one short of the full message. Then I replace each field in turn with each value from a junk list: empty, "-1", "2147483647", "-2147483649", "9999999999", "1e400", "Infinity", "nan", "x", "\\u" and "1". The outcome of those calls is ignored. The test only demands that each call returns. Run under sanitizers, that turns it into a check for out-of-range access, overflow and hangs. Pinning exact results for thousands of variants would be brittle and says little.

The junk is chosen to hit the edges. The two big integers sit just past the 32-bit and near the 10-digit bounds. "1e400" overflows a double. "Infinity" and "nan" are text the reader might pass through to strtod. "1" stands in for a small count that disagrees with the rest of the message. The samples include open_order's long message, contract_data with its list fields, and commission_report with the max-double unset spelling, so count-driven loops get both large and bogus counts.

NaN is the case most likely to slip through. If the reader accepts "nan" as a double, a NaN count or price can reach code that casts it to an integer, which is undefined behaviour. The wire tests should pin that "NaN" reads as unset from max_number and as 0.0 from number, with the reader still ok(). The reader's parsing probably needs adjusting to match. That needs a look before relying on the sweep. Any decoder that loops on a parsed count should also be checked to bound it by the remaining fields.

I put the new test in its own reopened kv::tws::messages anonymous namespace after the existing ones. The existing tests stay untouched, and the sweep sits next to TruncatedMessagesFailWithTheirName, which it extends.